Opening a project behaves differently depending on how it is opened. A file named on the command line runs its own check of the file's kind and skips steps that File > Open performs, such as arming the axis-spacing warning. Neither path scrolls the building into view. After a load, the plan and its status bar are left in odd states. Editing the grid makes the drawing jump on screen. The arrow and page keys scroll the plan while a menu item is highlighted. 上書 stays disabled after a dialog changes the project until the next paint. Both ways of opening should behave the same, and the view should stay steady.

Today LoadCommandLineFile reads the bytes and checks for the "ytc" magic itself. It reports "読み込み出来ないファイルです。" on a mismatch, then resets the model and calls ReadProjectFile and FinishProjectLoad directly. FileOpen1Execute instead goes through OpenProjectFile. That path reports an unreadable file itself and leaves the model untouched. After it, FileOpen1Execute runs its own tail of steps: GridSpacingCheckPending, UpdateUsedExtents, RecentreModel, ApplyZoom, Variants.SetCode, the outline dialog and RecalcCurrentStateAfterLoad. The start-up path only partly copies that tail. It never arms the spacing check and never recalculates after the outline dialog that ShowStartupDialogs shows. Two copies of the same sequence have already drifted apart, and that is the real cause.

I want one OpenProject(path) that both callers use. It returns false only for the unreadable case so each caller can react in its own way. The command line invalidates the sheet, and the menu simply returns. The steps after a load go into SettleOpenedProject. File > Open also calls it after a cancelled dialog, because that path already ran the tail over the model that stays. The outline confirmation and the recalculation that follows go into ConfirmOutlineOfOpenedProject. ShowStartupDialogs calls that instead of running gaiyouDlg bare. recentring_ has to stay set around RecentreModel inside the shared routine, so the start-up dialogs still wait for the recentring question.

At the end of settling, the building should be brought into view. ShowBuilding sizes the sheet and converts the model extents to sheet pixels with GridViewX/GridViewY. It then sets each scroll bar so the midpoint of the extent sits mid-viewport, and stores the saved scroll positions. When the model is empty, the minimum extent exceeds the maximum, so the view falls back to CentreView. The midpoint arithmetic is done in int64 and clamped to 0..INT32_MAX before narrowing; the scroll bar does the final clamp. This runs after RecalcCurrentStateAfterLoad, so the plan behind the outline dialog is already correct.

For grid edits, SheetMouseUp in grid mode clears LastGridEditMove before PlanMouseUp. The grid editing code probably records there, in metres, how far the axes moved; that still needs a check. GridChanged then resizes the sheet and shifts both scroll positions by that distance times PixelsPerMetre, so the drawing stays put on screen. Other modes keep the plain call.

There are smaller fixes alongside. ShowModeToolDialog clears the status bar, since the hover text describes a plan that is no longer shown. MainWindowStateChanged enables Buwagaki from ModifiedFlag at once. An event filter on Gamen swallows the arrow, page, Home and End keys while menuBar()->activeAction() is set. After File > Open the edit mode is left while its radio stays checked, and clicking a checked radio changes no check. So each radio's clicked signal re-enters EditModeClick when CurrentEditMode differs. The PlaceholderDialog include goes away.

Tests should pin several things. An unreadable file named on the command line is refused, and the untitled model starts. A broken file is reported once after the paint, and the model forgets its path. The status bar empties when the variant, storey or mode changes after a hover over a wall. Arrow keys leave the scroll positions alone while the File menu item is highlighted. Once the highlight is gone, Down scrolls by 20 px. It is also worth checking that a loaded off-centre house ends up centred in the view.